The fast record reader's edge-case test covers a record begun 3 bytes before the end of an 8192-byte block, but nothing checks a long record that starts well before the block's end and runs far past it. The test should also check that a 234-byte record begun 100 bytes before the block's end reads the same as the plain reference reading. Separately, one two-line comment in that test should be a single line.

The test EdgesAsTheStatementCalls feeds a table of named inputs to the fast record reader and checks each against the expected reading. Several entries are built around the 8192-byte block. One pads a first record so that a record starting with a null value begins 3 bytes before the block's end. None of them places a long record so it starts a fair way before the boundary and ends well after it. Here the piece left in the first block (100 bytes) is shorter than the whole record, and most of the record lies in the next block. Whatever code carries a partial record across blocks probably has to handle a carried tail that is large but still not the complete record. That case is untested.

I am adding one entry. It is "1 2 3 4 5" padded with 8192 − 100 − 10 spaces and a newline, which puts the next record's start exactly 100 bytes before 8192. The next record is 215 spaces and then "1.5 2.5 3.5 4.5 5.5", which makes 234 bytes before its newline. Using leading blanks keeps the values ordinary, so any mismatch points to how the boundary is handled and not to number parsing. The test should show the second record's five values come through intact. While I am in this test, I am also joining the two-line comment above the cycling input into one line. The wording stays the same.